The undo and redo names for control operations in a window designer do not say which window was changed. Today a step reads "Paste 2 controls", "Delete Static_002" or "Move 2 controls". With several windows open, the same name can mean different places, so the user cannot tell which window an undo will touch. Every step that changes a window's controls should name that window, as in "Paste 2 controls of Window_002" or "Duplicate Button_002 of Window_001". This covers paste, duplicate, cut, delete and move. The rest of each name stays as it is.

Right now the commands that change a window's controls name their history step only from the verb and the controls. A single control gives a name like "Delete Static_002" or "Cut Button_002". Several controls give a count like "Paste 2 controls" or "Move 2 controls". Every one of these commands, PasteControls, DeleteControls and the placement command, already takes the window number as its second argument. So the window is known at the point where the step is recorded. It just never reaches the name.

That is the whole problem. If two windows each have a Button_002, or each get a two-control paste, the Undo menu shows two identical entries. The user has no way to know which window an undo will change. Adding "of Window_NNN" fixes this and keeps the current wording in front.

I want one suffix, applied in one place. Each call site should not build its own string. The single and plural branches probably share a helper that picks "X" or "N controls". I will add the window name there, probably in the session's own three-digit form such as Window_001, so the label matches what the user sees elsewhere. Building the text from the raw index instead would risk an off-by-one error, and it could disagree with the window's real name. So I need to check how a window is named elsewhere in the code before I decide. The paste case needs extra care. The name must be that of the target window, not the window the controls came from. The cross-window paste test shows this: controls copied from window 1 into window 2 must read "of Window_002".

There are a few edge cases. A duplicate names the new control, not the source. Its name must also include the window, which gives "Duplicate Button_002 of Window_001". A placement that changes nothing records no step, and that must stay that way, so the suffix only shows up when a step exists. A delete the user declines also records nothing. A cut of several controls still asks no question. Only the name changes there.

Other code that reads these names may need the same update. That could be the menu text, any status messages that repeat the undo name, and other test files that assert "Paste …" or "Delete …" strings. I need to search for those before I trust that this is the only place. The command's own label, "Cut", "Duplicate" or "Paste", is passed in by the caller and stays as it is.

The tests in this file should pin the exact full string in every path they cover. That means a paste into the same window and a paste into another window, which uses the target window's name. It means a duplicate of one control, a cut of one and a paste of one after the cut. It means a delete of several with one question, a delete of one without a question, and a cut of several. It means a move of several controls. I will keep the existing checks, ExpectOneStep and the direct UndoName checks, and only update the expected text. That way the step count and the file-state checks still prove the behaviour did not change.